Building a tree with many files is slow because the catalog is written one line at a time, with a separate write call for every line. Large scans should not spend their time on tiny writes. I want the catalog written in large pieces instead. It must still be possible to read back any line that was already appended. If the catalog cannot be written, that has to show up as a failure before a tree is laid out, so no image is ever built from a partial catalog.

Today `CatalogFile::append` issues `pwrite` calls at `size_` until the whole line is in the file, so every line costs at least one system call. On failure it tries `ftruncate` back to the line's offset and returns nullopt. Only then does `size_` advance. `mapAtLeast` maps `size_` bytes, and that is fine only because everything counted in `size_` is already on disk. With one call per entry, large trees pay a lot for small writes.

I will gather lines in a pending buffer and write it with the same `pwrite` loop once it reaches 256 KiB. That means tracking two counters. `size_` becomes the logical end that offsets are handed out from. A new `written_` holds what is actually in the file. Truncating back no longer works, because offsets for every line in a failed piece have already been returned. So a failed write sets a sticky `failed_` flag, and every later append and flush refuses. `append` now takes `mapMutex_`, since the buffer is shared with the read path. `mapAtLeast` must flush when a requested end lies beyond `written_`, and it maps only `written_` bytes. It probably runs with the mutex already held, which is why the flushing helper assumes the lock; I should confirm that. Lines still in the buffer when layout starts would be lost, so `layoutImage` flushes first and returns `kWriteFailed` if that fails.

Tests should cover three cases. A line read back right after it is appended must come out intact through the flush inside mapping. Offsets must stay contiguous across piece boundaries. After an injected write failure, every further append, flush and layout must fail.